The board module always builds its feed and list timing from the real clock, and a window can't be created any other way. That makes time-dependent behaviour on the board hard to test or drive deterministically. Creating the main window should allow a clock source to be supplied, falling back to today's behaviour when none is given.

Right now CreateMainWindow builds the module list through CreateWindowModules with no arguments, and BoardModule is default-constructed, so whatever clock the board and its lists use is fixed inside the module. Nothing from the application side can substitute a controllable time source. Since this function is where every collaborator is handed to a module at construction, the clock maker belongs here too, not as a setter called later from outside.

I'll thread a FeedClockMaker through both CreateMainWindow and CreateWindowModules. The board gets one clock from it for its feed, and is also handed the maker itself so it can mint clocks for its lists. When the maker is empty, the board receives nullptr and no list maker, which should preserve today's defaults; I still need to confirm BoardModule treats a null clock that way. Callers of CreateMainWindow and the header declarations need updating. A test should create a window with a fake maker and check the board's feed and lists actually use it, plus one with an empty maker.